The same little-endian 32-bit decoder is written out by hand in several places: the format-detection code and the gzip reader. Byte-order decoding should come from one shared implementation so the copies cannot drift apart. Detection results and gzip parsing must not change.

Right now `LoadLE32` in this file builds a value from four bytes by shifting `P[0]` through `P[3]` into place, low byte first. The gzip reader has an identical private copy. The zip record code already has a field reader that decodes little-endian integers from a bounded byte span. Routing both copies through it leaves one place that defines byte order, instead of adding yet another free helper to utils.

I'll keep `LoadLE32`'s signature so its callers stay untouched. Its body builds the reader over a span of exactly four bytes and calls `ReadUInt32LE`. The callers already pass at least four readable bytes, so the reader's bounds check should never fire. It still needs an error callback, and here I pass `RaiseZipInvalid`. That means including archive/zip_records.h, and I still need to confirm that `RaiseZipInvalid` is reachable from this translation unit. The gzip copy gets the same treatment with `RaiseGzipInvalid`. A test should pin down that the known magic values still decode to the same numbers in little-endian order and that detection outcomes are unchanged.